The support cache's question hashing is harder to read than it needs to be. The helper that hashes a plan together with input and output shapes is a generic template that takes an accessor lambda. Its only caller passes a vector of tensor types and a lambda that returns each type's shape. I want the hashing written plainly for the one case it serves, with the same resulting hash values, so the cache is simpler to follow and maintain.

Today `question_hash` is templated over an `Inputs` container and a `ShapeOf` callable. It seeds with the plan hash, mixes in the input count, combines `shape_of(input)` for each input, then combines the output shape. The one call site, in `SupportCache::supports`, builds a `Question` and passes `inputs` along with a lambda that returns `type.shape` by reference. That makes the construction a four-line tangle, and the generality buys nothing. I'll make the helper take `const std::vector<layout::TensorType>&` and read `input.shape` directly. The lambda then goes away and the `Question` construction fits on one line.

The mixing order stays the same: seed, size, each shape, output. Hash values therefore don't change, and equality of `Question` is untouched. If another call site in this anonymous namespace relied on the generic form, it would fail to compile, so I'll check the rest of the file. Existing support-cache tests that hit the cache for equal questions should keep passing unchanged. A test that asserts the same plan and shapes give cache hits is enough.